When a large use of a picture (a full image or a rotation) needs more memory than the decode budget allows, it is counted at the whole budget. It then runs alone, and every small decode, such as an ordinary thumbnail or an export preview, waits behind it. I want such large uses to still always get their picture, but leave a fixed share of the budget free so small decodes keep running beside them.

At present, decodeRequest refuses a decode only when its loader's working memory alone exceeds the budget. Otherwise it asks for the larger of working and bytes, clamped to sharedDecodeBudget().total(). A request clamped to the total can only be admitted once nothing else holds any of the budget, and nothing is admitted beside it. So one rotation of a large picture stalls the thumbnail grid. I'll clamp to a smaller ceiling instead: the total less a quarter, kept for small decodes, exposed as largestLease() on the budget. Refusing large uses outright is not an option, because a picture the program shows must never be refused a larger use of it. The catch is that a use counted at the largest lease may actually hold up to the whole budget, so the header comment has to say that all decodes together hold at most the budget and that share.

The refusal edge stays where it is, at working over the whole total, not over the largest lease. A loader needing between the two is admitted, counted at the largest lease. The test should pin down that largestLease() equals kTotal - kTotal / 4. It should check that requests at or past it, including working of kLargest + 1 and of kTotal, come back as kLargest, and that kTotal + 1 working still gives nullopt. The test name changes to say the small decodes keep their share.